The ticket-book benchmark reports one time for checking a new draw against the 10000-ticket book, plus the check step on its own. When that time exceeds the 2 ms target, the output does not say where the time goes. Only the check is broken out, so the work of summing the tickets into an account stays hidden, and the report gives no CPU figure. I want the report to show the account step on its own and the CPU time of the new-draw step, both in the printed summary and in the wait line.

Today each round times the new-draw step with a single Clocks started before checkBook. It records the wall time after the check into freshCheck, then after accountOf records the total wall time into fresh. The remainder, fresh minus freshCheck, is the accountOf call and its assignment to account. Nothing measures it directly, and the step's CPU time is never read, although the open step already reports openCpu alongside its wall time.

I am making accountOf and the sparse-sum code faster, so I need to see that cost separately and compare it with the check. The simplest way is to start a second Clocks just before accountOf and push its wallMs into a new freshAccount vector. I also push n.cpuMs() into freshCpu once fresh is recorded. Subtracting medians would not work, because the median of a difference is not the difference of medians. A separate clock keeps each figure a true per-round median. I leave the existing n clock where it is, so fresh and freshCheck mean what they meant before and the 2 ms verdict compares against the same quantity.

The printf format gains two numbers and the argument list has to match in order: fresh, freshCpu, freshCheck, freshAccount. A mismatch there would print garbage without warning, so I will check the order by eye. The detail string for the new-draw wait line gains ", the account alone" and "; CPU", in the same way the open line shows its CPU. A run should show the check and account figures together at or below the new-draw figure, and the pass condition should be unchanged.